The test where forty big-picture thumbnails share a memory budget is needlessly heavy. It decodes a 5000×5000 grey PNG against a 40 MB budget, which makes it slow and memory-hungry on a busy or small machine. The test should prove the same point about shared memory and file work never waiting, at a fraction of the cost.

Today the test writes a 5000×5000 blank grey PNG, noted as 25 MB decoded, and sets config.thumb_limits.memory to 40'000'000. It fires forty thumbnail requests alongside listings and downloads of a 1 MiB file. It then checks that every thumbnail gets 200 and that the peak of server->state().thumb_memory is at least 25 MB and at most 40 MB. That means each decode is large, and under load across forty requests it dominates the run time. The test needs only the ratio: one picture fits in the budget and two do not, so they must queue. Shrinking both sides by four keeps that. A 2500×2500 picture, 6.25 MB decoded, against a 10'000'000 budget still admits one decode and not two.

The bounds follow: peak at least 6'250'000 and at most 10'000'000. The lower bound proves a picture was actually charged against the budget, and the upper bound proves the budget held. Everything else in the test stays as it is: the count of forty, the file.bin download, and the expectations that file work is never held up. This matches the other tests being loosened for busy machines.